Installing an in-memory screen, as tests and fuzzing do, currently installs the process-wide exit and fatal-signal handlers meant to restore a real terminal. Those handlers should be set up only when a real terminal is installed, so crashes in headless runs reach whatever is watching the process.

Right now SetScreen installs the atexit hook to ShutdownScreen and a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL the first time it is called. It does this no matter what kind of Terminal it is given. For an in-memory terminal there are no terminal modes to restore. The handlers then only get in the way: a fuzzer or test harness probably wants to see the raw SIGSEGV or SIGABRT. So I check whether the incoming terminal is a CursesTerminal, and I do it before the move into Current(), because after the move the pointer is gone. Installation happens only when that check passes and nothing has been installed yet.

One edge case: if a fake screen comes first and a curses one later, the handlers still go in when the curses one arrives, because handlersInstalled is only set on the real path. Once set, swapping back to a fake terminal leaves them in place. A test should check that a fake SetScreen leaves the signal dispositions as they were, and that a real one installs them once.